The tests that start a second connection to the user's office spell out that office's pipe name themselves, as "tabulon-" plus the user id. The office bridge's naming is changing, so the tests should use whatever name the bridge itself uses. Otherwise they connect to the wrong pipe or to none.

Two tests, DocumentsStayOpenForTheUser and ASheetWithPicturesCanBeSavedByTheUser, start a Python UNO process and pass it a pipe name built inline as "tabulon-%1" with ::geteuid(). The bridge now separates our own offices' pipes from the user's office's pipe. Our own pipes have the stem "tabulon-<uid>-" followed by the run's process id and the session number, and IsRunAndSession recognises them so that stale sockets in /tmp can be cleaned up. The user's office has one group of hex digits after that stem, so its name is probably no longer the bare "tabulon-<uid>" the tests assume.

Rewriting the new format in the tests would copy the rule a second time, and the copy would drift. So I am exposing a single UsersOfficePipeName() and having both tests call it. It has to return exactly the string the bridge connects with, or the second process reaches nothing.

The tests already check that the second connection works. That check now also confirms the user's pipe is found under the bridge's naming. It is worth asserting that this name never matches the run-and-session pattern, so the cleanup never removes the user's socket.